The drawing's idea of how far its shapes reach goes stale whenever a shape is edited. Moving, rotating, scaling, flipping or resizing a shape, changing its points, caption position or visibility, info text, pen, brush or font, arrow size, or moving it into or out of a parent leaves the drawing working from the old extent. Shapes that grow can end up partly outside what the drawing treats as its bounds. Every edit that can change where a shape paints should make the owning drawing aware of it, so the drawing's extent always matches what is on screen.

Today the shape class has plain setters. SetPoint, SetCaptionPoint, SetCaptionShow, SetInfo and SetParentNo just store the value, and PointsRef hands out a writable reference to FPoints. The geometric operations on TMyShape (Drawed, DragChangeValuedxdy, RotateChangeValueByAngle, SizeChangeValueByScale, FlipHoriz, FlipVert, AssignCommon) rewrite FPoints, FCaptionPoint or FAngle, and at most call Repaint. There is already a path back to the owner for identity, because SetShapeId calls FOwnerCAD->ShapeIdentityChanged(). There is nothing comparable for geometry, so whatever extent the drawing holds is never told it is out of date.

I want a single protected helper on TMyShape that forwards to FOwnerCAD->ShapeExtentChanged() when there is an owner, modelled on the identity notification. Every mutation that can move painted pixels then calls it. One alternative is to have the drawing recompute its extent on demand each time it is needed. That walks every shape, which is probably too costly for something that paint and scrolling code may ask for often. Another is to have each caller of PointsRef notify after writing, which is easy to forget. So I notify when the reference is taken instead. This fires before the write actually happens, which is only correct if the owner just marks its extent dirty and recomputes later. I still need to confirm that ShapeExtentChanged behaves that way.

The net is deliberately wide. SetCaptionShow and SetInfo change text that is painted near the shape. Pen, brush and font changes alter stroke width and text size, so PenOrBrushChanged and FontChanged notify. Arrow length and offset on link lines change how far the arrow heads reach. TMyLinkLine's switch to lldsFree, TMyImage::SetBitmap and TMyRectangle::AddPointByMouse write FPoints directly, so each needs its own call. SetParentNo probably matters because grouping changes how the drawing accounts for a shape's bounds. Whether changing the caption text alone should notify still needs a look. The point setters notify even when At returns null for a bad index. That costs a spurious notification but causes no harm. A shape with no FOwnerCAD, such as one being built or assigned before insertion, must not crash, so the helper checks the pointer.

A test should attach a shape to a drawing, read the drawing's extent, and then apply each kind of edit. It should drag past the edge, scale up, rotate, flip, show a caption, widen the pen, lengthen an arrow and reparent. After each edit the reported extent must include the new painted area. The same edits on an unowned shape must complete without error.